Today the file dialogs accept just one name filter and a fixed default extension, and they always open in the default place. Some dialogs need to offer several file types: export, for instance, should let the user pick PNG or another format. A name typed without an extension should get the extension of whichever type is chosen. Callers also need to be able to say which folder the dialog starts in.

runFileDialog currently hands settings.filter to setNameFilter and settings.defaultSuffix to setDefaultSuffix. A dialog offering several types would append the same suffix whatever type the user chooses, so "picture" could end up with the wrong extension. The settings struct is becoming a list of filters plus a start folder. Rather than keep a suffix next to each filter, I take the suffix from the filter text itself, using the first "*.ext" pattern. That is what suffixOfFilter does: it captures from "*." up to whitespace, a semicolon or a closing parenthesis, and returns an empty string when nothing matches. The first filter is the one selected at first, so I seed the suffix from filters.value(0), which also gives an empty string when the list is empty. I connect filterSelected to reset the suffix on every change of filter. I call setDirectory only when folder is non-empty, so an empty folder keeps the usual starting place.

Every caller that fills FileDialogSettings has to move to the new fields. Tests should pin suffixOfFilter: "Brindo files (*.BRD)" gives "BRD", a filter with several patterns gives its first pattern's extension, and a filter with no pattern gives an empty string.